The file pickers and standard dialogs come up partly in English: Cancel buttons, context menus and the file dialog's own labels are untranslated, while the rest of the program is Chinese. The pickers also mishandle filters given in the "caption|patterns" form, such as the upload book filter, whose archive entry is captioned "(*.rar)" but should also list zip files. The standard texts should appear in Chinese. Each picker should show its captions exactly as written and list exactly the files its patterns match. This matters because users see mixed languages and cannot find their archives.

Today openFileName hands its filter string straight to QFileDialog::getOpenFileName. Qt reads a filter as entries split by ";;", and takes each entry's patterns from the text inside its parentheses. Callers in this program write filters in another form: captions and pattern lists alternate, joined by "|", with patterns separated by ";". The book editor and reader pane each pass only a caption, "文本文件(*.txt)". The upload filters use the full pair form. Qt does not understand that form, so the captions and patterns reach the dialog garbled. Nothing in the program loads Qt's own translation catalogues either, so the dialog buttons and the edit menus show English.

For the filter I first convert the string. I split it on "|", walk it in caption/pattern pairs, split each pattern list on ";", and build one Qt name filter per pair: the caption, then " (", the patterns joined by blanks, then ")". Qt takes a filter's patterns from its last parentheses. With HideNameFilterDetails set, it shows only the text before them. So the combo box shows the caption untouched while matching exactly the listed patterns. That holds even when the caption names fewer patterns than it matches, as with "打包文件(*.rar)" matching zip as well. Rather than the static getOpenFileName, I build the QFileDialog myself in ExistingFile/AcceptOpen mode. I return the first selected file, or an empty string on cancel or when nothing is selected. I keep the builder as a separate static, createOpenFileDialog, so a test can inspect the dialog without exec(). A trailing caption with no pattern list is dropped, because the loop only takes complete pairs. The prompter interface comment should document this format. The two callers that pass a bare caption have to gain "|*.txt".

For the language I add InstallChineseQtTranslations, which takes the application. It loads the zh_CN catalogues for "qt" and "qtwebengine" from QLibraryInfo's TranslationsPath. Each QTranslator is parented to the app, and I delete it if loading or installing fails. The function returns whether any catalogue took, so a test can assert on it. The program's startup calls it right after setting the application metadata.

A test should install the translations and check two standard texts: a QDialogButtonBox Cancel button reads "取消", and a line edit's context menu starts with "撤消(&U)". For the pickers, it should fill a temp directory with txt, zip, rar, jpg and doc files. Then, for each filter and each choice of entry, it checks the combo captions and the files the list view shows. That covers the book filter's three entries, where the archive entry must show the zip, the cover filter, and the book editor's single-pair filter.